The surface resolver reads files in batches of up to a fixed number of surfaces, a kind at a time, so that reading sweeps the archive in order. The archive is mapped whole, so that ordering saves nothing. It only costs complexity: every caller has to split its ids into chunks, and the explain command has to weave "not a surface" lines back in between results. The resolver should instead read each surface's files as it needs them, through the archive reader, so callers can hand it all their ids at once. Its tests should build the resolver the same way the program does.

Today `SurfaceResolver` holds a `const dat::DatDatabase&` and gathers a batch's files with `read_files`. `kMaxSurfacesAtOnce` caps a batch at 16384 surfaces. Because of that, `run` loops over subspans, and `explain` rebuilds per-chunk surface lists with a `next` cursor to keep its output in order. I am changing the constructor to take a `dat::ArchiveReader&` and giving the class lazy lookups (`last_mip`, `texture`, `palette`) that read and decode on first use. With that, the batching constant goes away. `run` becomes a single `resolve` call, and `explain` resolves each surface id in the order asked, saying why the others are not surfaces as it meets them. The `read_all` helper and the `read_all_files` tool move to the reader as well; the tool loses its `--one-by-one` switch, since one-by-one is now the only way.

The reader is taken by non-const reference, so it cannot be a temporary. Each test therefore declares a `dat::ArchiveReader reader(*db)` just before the resolver, in the same scope, so the reader outlives it. In `MemosGiveWhatThePlainResolutionGives` both live inside the loop body, which gives each shuffled round a fresh reader and resolver. The reference side, `plain_resolution(*db, id)`, still works from the database directly, which keeps it an independent check. The indentation of the new resolver line in that test needs tidying.

The expectations themselves stay as they are. That is the point: the same outcomes must come back when files are fetched one by one. `DirectColourTextureIsDecodedOnce` and `SharedFailureCountsOncePerSurface` matter most, because the memo maps are now filled lazily rather than per batch. A shared texture must still be decoded once, and a shared failure must still be reported once per surface. The random test feeds `resolve` spans of 1 to 20 ids, so it still pins that results do not depend on how ids are grouped across calls.